Today the program entry has to make two separate registration calls at startup: one for the RTF engine each editor owns, and one for the clipboard formats. Test environments have to repeat both calls. It is easy to make one and forget the other. Wanted: one call, RegisterFormatServices, that gives every editor everything the format library provides.

Right now main() calls qx::formats::RegisterRTFEngine(), which comes from DocumentToRTF.h, and then RegisterFormatServices() for RTF on the clipboard. The header comment of RegisterFormatServices even says it is called "next to RegisterRTFEngine". The test environment copies the same pair. Any caller that needs one of these services very likely needs both, so having two calls is only a way to get the setup half done. I am folding the engine registration into RegisterFormatServices. That way the single entry point covers the engine each editor owns plus RTF and HTML copy and paste, and its comment says so.

In main, that means dropping the RegisterRTFEngine call and the DocumentToRTF.h include, and rewording the comment on the remaining call. The gtest FormatServicesEnvironment gets the same treatment. RegisterFormatServices itself must now register the engine, and it still runs once, before QxApplication is built. Whether RegisterRTFEngine stays public, and whether anything else calls it, still needs a check. A test should confirm that after RegisterFormatServices alone, a new editor has a non-null RTFEngine().